The replay checker and the autopilot each repeat the same headless Allegro setup (palette, pages, fonts) that the shared headless game helper already does, and the copies can drift apart. All three should use one shared setup, and font-loading failures should still be reported.

Right now headless_game in the header installs Allegro with SYSTEM_NONE, sets 8-bit colour, selects default_palette, creates the pages, initialises alfont and calls load_fonts, with the drelk settings mixed in between. It throws away the result of load_fonts. The replaycheck and autopilot mains copy the same six steps by hand, because they need to check that result and exit with their own codes, 3 and 2. I'll pull the screenless setup into a small inline function that returns load_fonts' value: 0, or -1 when the font cannot be loaded. headless_game will call it first, and the two tools will test its return value.

Moving create_pages and the fonts ahead of the drelk assignments changes the order. That should be harmless, since those are plain globals, but it is worth confirming that create_pages and load_fonts do not read them. headless_game still ignores a font failure, as it does today. Both tools need headless.h included. A test should check that both tools still exit with their error code when the font is missing.